In the grid view, pressing Insert (without Ctrl) asks the model to insert a record and then immediately selects and starts editing the new record's row. When the model declines the insertion, for example because it is read-only or a new record can't be created here, the view still tries to select and edit a row that doesn't exist. Insert should simply do nothing visible in that case.

In keyPressEvent, the Insert branch calls m_model->insertRecordAt(std::max(row, 0)) and then unconditionally builds m_model->index(m_model->newRecordRow(), 0), calls setCurrentIndex on it, and calls edit on it. If the insert doesn't happen, newRecordRow() is probably negative. That gives an invalid index, so setCurrentIndex and edit are working on nothing, and the user's current selection may be lost. The fix I want is a guard: after the insert call, check newRecordRow() < 0 and return early, leaving the current cell untouched. I prefer checking the model's resulting state over having insertRecordAt return a flag. The view already reads newRecordRow(), so that stays the single source of truth, and insertRecordAt's signature doesn't change. Whether a negative value is really what the model reports on refusal still needs a look in the model.

While I'm here, the handler is hard to read: it calls event->key() and checks the Ctrl modifier over and over. The expand and collapse branches are also duplicates that differ only in the boolean passed to setExpanded. I'll pull out key and control once, and fold the two group branches into one using opens and closes flags. Behaviour stays the same, including setting the current index back to the group row. A test should press Insert on a model that refuses insertion and check that the current index is unchanged and no editor opens. It should also check that Plus/Right and Minus/Left still expand and collapse a group row.